The new cup drawing process card needs a result column that says whether a blank holder is used ("用" or "不用") for each draw. Today every result is formatted as a decimal or a whole number, so a word cannot be shown. The card should display that yes/no answer as written.

ResultPattern currently has three cases: UpToThreeDecimals, UpToFourDecimals and WholeNumber. MaxDecimals maps them to 3, 4 and 0. Every caller treats a result as a number, and the soak test and fuzz checks require each non-empty result text to pass IsPlainDecimal. The 压边 column on the process card is a word, not a number, so I want a fourth case, Verdict, that the calculation writes directly through the new Recalculation::WriteText. I prefer a distinct pattern over reusing WholeNumber with a special value, because the checkers need to know the text is allowed to be non-numeric.

MaxDecimals has to cover every case in its switch. Verdict falls through with WholeNumber to return 0, but that value should never be used for formatting a verdict. The SoakTest::CheckPromises loop and the fuzz CheckRun both need to skip IsPlainDecimal for Verdict. The fuzz check should still require valid UTF-8, so a test should pin down that a verdict cell holds intact Chinese text and never a decimal. Other switches over ResultPattern probably need a look too.